The score board UI builds its unit quad from a hand-written list of four corner positions. The same quad is probably duplicated across overlays. The UI should get its quad geometry from the shared renderer's single definition, so every overlay draws an identical unit square and the corner order cannot drift.

Right now the UI constructor fills `quad_` with a static vertex buffer from an inline list: (0,0), (1,0), (1,1), (0,1), each wrapped as a `Vertex`. That list hard-codes both the corner order and the fact that `Vertex` holds a single position field. If the shared renderer already defines a unit square, keeping a private copy here means the two can diverge. I'll call `rovanta_abstract_renderer::unit_quad::unit_square<"a_pos">()` instead. It is keyed by the attribute name, so the geometry stays tied to the shader input rather than to struct layout. I could add a local helper instead, but that would still leave a duplicate.

I still need to check that the helper returns something `new_static` accepts for `Vertex`. I also need to confirm that "a_pos" matches the attribute in `overlay_shader_source`, and that its corner order matches what the overlay draw expects. A test should pin down that the quad still covers [0,1]² with the same four corners in the same winding.